Adding another word-list format today means touching several scattered places. Extension matching, the names lexbook's --format accepts, the file chooser's filter labels, the error message listing valid formats, and the dispatch to each format's reader and writer are each written out by hand. The import/export dialog even rebuilds its filter strings by parsing the text of a label. I want each foreign format (Anki, KDE, CSV, TSV) described once. The dialog's format list, the chooser filters, the extension and name guessers, and lexbook's messages should all follow from that one description, so they cannot drift apart when a format is added or changed.

Right now each question about a format is answered by its own chain of ifs. foreignKindForPath compares the lower-cased suffix against "apkg", "colpkg", "kvtml", "csv" and "tsv". foreignKindByName does the same and also accepts "anki". foreignFilter hands back a label such as "Anki (*.apkg *.colpkg)". The dialog's fileFilter then takes that label apart: it finds the last '(', chops off the closing ')' and turns the spaces into ';' to build the Windows-style "label|patterns|" pair. lexbook hard-codes "--format must be apkg, colpkg, kvtml, csv or tsv". None of these places knows about the others, so a new format means editing all of them.

I'll declare one row type, ForeignFormat, in this header. It holds the kind, a display label, the lower-case extensions without the dot, the names --format accepts (extensions first, then aliases like "anki"), whether an export packs sounds, and plain function pointers for reading and writing. foreignFormats() returns the rows in the order the 格式 combo lists them after the text styles. foreignFormat(kind) looks up one row. The chooser filter becomes a member, chooserFilter(), that builds the full "Anki (*.apkg *.colpkg)|*.apkg;*.colpkg|" string from the extensions. That ends the label parsing, and foreignFilter can go. I'm using function pointers rather than std::function because the entries are static and known. CSV and TSV can still point at the shared delimited code through captureless lambdas that pass the tab flag, since those convert to pointers. A virtual class per format would be heavier than the header needs.

The guessers become loops over the rows. Extension lookup stays case-insensitive because the suffix is lower-cased and the rows store lower case. Name lookup lower-cases the input, and it has to search the names list, not the extensions, or "anki" would stop working. foreignFormat asserts when the kind has no row, so every enum value must have a row. The foreign namespace entry points remain declared here so the table can reference them. The header comment should now say that the formats are reached only through the table.

Everything that used foreignFilter has to change with it. The dialog fills its format combo from the rows' labels and builds its filter by putting the chosen row's filter first, then the text filter, then the other rows. It can also remember the chosen format in Config.INI under the row's first name. lexbook builds its --format error from the rows' extensions. readForeign and writeForeign probably ought to dispatch through read and write too; I'll check them.

Tests should pin down a few things. foreignKindForPath must map upper-case "X.APKG" and ".colpkg" to Anki and return nothing for ".txt". foreignKindByName must accept "anki". chooserFilter for Anki must equal the exact string above. Every ForeignKind must have exactly one row with non-null read and write. And the lexbook error text should still list apkg, colpkg, kvtml, csv and tsv.